The refusal returned when someone tries to save port assignments on Windows is a fixed English sentence. It never reaches the translation catalogue, so users running in another language see this message in English. It should be translatable like the program's other messages.

On Windows, SavePortAssignments refuses every save. It returns a WriteStatus with WriteError::BadTarget and a hard-coded literal explaining that COM numbers belong to Windows and are changed in Device Manager. This is a message the user reads, but it bypasses translation. The atomic-file writers and the Win32 error texts are getting wrapped in Tr at the same time, and this sentence is one more of those.

I wrap the literal in Tr and include Texts.h. The message is built at run time inside the function, so calling Tr there works. TrNoop would only fit a static constant like kPortsHelp, where the lookup happens later. The English wording stays exactly the same so the catalogue key matches. The error code stays BadTarget. A test should pin down that the function still returns BadTarget and, with no translation loaded, the same English text.